Several drawing and animation files each define their own copy of the same small pieces: a white colour constant, often a full-opacity constant, and a helper that clamps a value into the 0 to 1 range. The copies can drift apart and clutter each file. I want these files to use one shared engine-level definition, in the engine's naming style, with every rendered frame looking exactly as it does now.

This file defines kWhite as 0xFFFFFF in its anonymous namespace next to the blend-mode constants, and calls a lowercase clamp01 in three places. decoyHop uses it for the falling half of the hop, for p of 3 and above. drawDecoyPiece uses it for the glow fade-in before solidFrom and the fade-out after. The other drawing files I am touching carry the same kWhite, usually with kOpaque 255, and call the same clamp01. I will include the shared engine core header, which I expect to supply kWhite, kOpaque and a Clamp01 in the engine's capitalised style. Then I drop the local kWhite and switch each call to Clamp01. If I kept the local constant, it would probably shadow the shared one or make unqualified uses ambiguous, so it has to go. kBlendAlpha and kBlendTinted stay local, because their numbers differ between files and they are not common facts.

The main risk is behaviour. Clamp01 has to clamp doubles to [0, 1] exactly as clamp01 did. Before start, the glow term is negative and clamps to 0, so the glow > 0 check still skips the tinted sprite. Before I delete the old clamp01, I still need to check whether any caller depends on it. A test should pin decoyHop(3) at -kDecoyHop and decoyHop(7) at 0, with later frames staying at 0. It should also check that glow rises to 1 and falls back to 0 over eight frames on each side of solidFrom.